The opening-hours behaviour of playback is hard to follow and hard to trust. Whether a programme starts at the opening, whether the closing turns the screen black, whether service videos are fetched ahead, and whether the display may sleep are each decided in a different place, from a mix of a flag, the playback window's held-back state and whether a window exists at all. I want these rules kept together and driven by one clear notion of what playback is currently showing, so that they can be checked without opening windows. Behaviour for users should stay exactly as it is now.

Right now MainWindow answers the same question, what is the playback window doing, in several ways. ShowPlayback works out heldBack from automatic and mSchedule->IsOpen(), stores mPlaybackAutomatic, and calls SetDisplaySleep(heldBack), which caches mDisplaySleep. OnScheduleOpened asks mPlayback->IsHeldBack() and the Autoplay pref. OnScheduleClosed combines mPlayback, mPlaybackAutomatic and IsHeldBack(). OnSchedulePrepareDue and OnAutoplayTimer each have their own variant of "no window, or a held-back one". PlaybackEnded clears two flags. The rules are right, but they live in conditions spread over the file, and the only way to test them is through real windows and a real schedule.

What these conditions really distinguish is a small set of states: nothing is playing, a programme started by hand, an automatic programme, or a held-back black screen. I'll name that as a Showing enum in a separate OpeningRules header, plus pure functions over it. AutomaticStart(isOpen) picks the state an automatic start leads to, Black when the schedule is closed. AtOpening and AtClosing return an Act: StartProgramme when a held-back window is waiting, or when nothing plays and Autoplay is on, and ShowBlack only for an automatic programme. PrepareBeforeOpening keeps the prefetch rule, Autoplay on and nothing playing except a black screen. AutomaticStartDue replaces the check in OnAutoplayTimer: a start is due when nothing plays, or when a held-back window can be replaced because the schedule is now open. DisplaySleeps says the screen may sleep only while black. MainWindow keeps one mShowing member in place of mPlaybackAutomatic and mDisplaySleep.

I could have kept asking the window through IsHeldBack() and only moved the boolean expressions into helpers. But then the rules would still depend on a live BackdropWindow and could not be tested alone, and the window's state and the main window's flag could still disagree. A plain value owned by MainWindow and passed into free functions keeps the rules pure. SetShowing replaces SetDisplaySleep: it compares DisplaySleeps for the old and new state and emits DisplaySleepWanted only when that changes, so the signal fires exactly as often as before without a separate cache.

The cases to keep straight: ShowPlayback(false) must always give ByHand, even while closed, so a hand start never sleeps the screen and the closing never ends it. ShowPlayback(true) while open must still call StopPreparing, since heldBack is false. A held-back window stays Black until the opening, and then AtOpening restarts it. PlaybackEnded must reset to Nothing, because mShowing no longer follows mPlayback. I should check that every way a playback window goes away reaches PlaybackEnded; if one does not, mShowing would be stale, whereas the old code read the QPointer directly. mShowing is set only at the end of ShowPlayback, after the old window is closed. It is worth confirming nothing reads it during the replacement.

Beyond this file, the header needs the new include, the changed SetShowing declaration and the new member. The OpeningRules header itself has to be written and added to the build. I'll also look for any other user of IsHeldBack() that might now be redundant, though the window probably still needs it for its own drawing.

Tests can target OpeningRules directly with a table: each Showing against open and closed for AutomaticStart and AutomaticStartDue, each Showing with Autoplay on and off for AtOpening and PrepareBeforeOpening, AtClosing acting only on an automatic programme, and DisplaySleeps true only for Black. That table should reproduce the old conditions exactly, which is the whole point.